The skin tool is unhelpful when it is called wrongly. Any argument mistake prints only the full usage text, with no word on what was wrong, and there is no --help or --version. "pack" writes exactly the name it is given, so leaving off .kbskn produces a skin the keyboard will not find. "unpack" writes into whatever folder it is given, mixing its files with ones already there. If a write fails part way, it leaves a half-filled folder behind. Wrong calls should say what is missing. A failed unpack should leave nothing behind, and it should refuse folders that already hold files.

Today `main` decides whether pack may run by checking that there are at least 1 + 2 + kSkinImageCount arguments. `Pack` then lets `ReadColors` consume the colours and checks that exactly kSkinImageCount remain; otherwise it calls `Usage`. Every failure goes through `Usage`, which dumps kUsage and returns 2, so nothing tells the user which argument count was off. Unpack, check and an unknown or missing command all fall into the same bare usage dump.

For pack, I want to find the missing piece before anything is consumed. A pure function over the argument list can say what is wrong. It needs at least the output name. It then checks whether the word after the output is --colors, which needs one file, or expects kSkinColorCount plain colours. What remains must be exactly kSkinImageCount pictures, and the message reports how many there were. This leaves `ReadColors` responsible only for colours that are present but wrong, so I'll note in a comment that a missing argument is the caller's to report. `main` then sends every "pack" to `Pack` unconditionally. The unpack, check and unknown or empty command cases each get their own message through a shared `PrintUsage`, which still exits with 2. `AnswerHelpOrVersion` runs before the command is taken. The key map tool gets the same treatment, so these helpers probably belong in the shared tool code. That needs a look. The output name passes through `WithExtension` so ".kbskn" is added when it is missing. The usage text has to say so, and it has to mention the new folder rule and --help | --version.

Unpack currently calls `mkpath(folder)` and then writes colors.txt and each image in turn. A failure on the fifth picture leaves colors.txt and four images behind. One option is to write in place and delete the files on failure. But once I accept existing folders, the cleanup could touch things that were never mine. So I refuse any target that is not empty, counting hidden and system entries too. I write everything into a `QTemporaryDir` created beside the target, named with a leading dot and the target's name. I put it beside the target rather than in the system temp location because the final step is a rename, and renames across file systems fail. When all parts are written, I rmdir the target if it exists, which is fine because it was checked to be empty. Then I rename the scratch folder onto it and turn off auto-removal.

There are a few details to get right. The temporary folder is made owner-only, which would be an odd mode for a folder the user asked for, so I set ordinary owner-rwx, group and other r-x permissions before the rename. Errors from `WriteWholeFile` name the scratch path, so I replace it with the target path in the message. The parent of the target may not exist yet, so I mkpath the absolute parent first, and report that the folder "cannot be made" if that fails or the scratch folder is invalid. `QDir::cleanPath` keeps a trailing slash from emptying `fileName()`. The old write loop moves into `WriteParts` unchanged.

If the rmdir or the rename fails, the scratch folder is still auto-removed. Nothing partial remains either way.

Tests should pin these behaviours down. Packing to "One" must produce One.kbskn. Unpacking into a folder that holds a file must fail with status 1 and "holds files already", and that folder's listing must be untouched. Running unpack under a small file-size limit, with SIGXFSZ ignored, must end with status 1. Its error must start with the target's background-down.bmp path and "cannot be written". Neither the output folder nor any scratch folder may remain. The existing bad-input cases still have to leave "earlier skin" intact and create no out folder.